If processing restarts while a task's workflow request is still waiting on the server, the new pass doesn't know about it. It can ask for a second workflow for the same task, or carry on before the first answer is stored. A stopped or failed transcode also leaves its output copy on disk. Each task should get one workflow, and abandoned copies should be cleaned up.

Each pass is tagged with a run number from m_run and moves a task through transcodeVideo, uploadVideo and createWorkflow. createWorkflow is a coroutine that sits on a network request. A newer run probably treats the task as having no workflow yet and sends the request again. I could cancel the outstanding request, but the server may already have acted on it, so its answer would be lost. I could skip the task instead, but then the new run never continues it. So I keep, per task id, a list of continuations in m_workflowRequests. awaitWorkflowRequest parks the newer run's next step there, and settleWorkflowRequest runs those steps once the answer, success or storeFailure, is stored.

Settling has to happen on every exit path, including exceptions. Otherwise a waiting run hangs. Parked callbacks probably need the m_alive guard and a check that their run is still current. Separately, runTranscode should delete its output when the transcode is cancelled or fails, because nothing else owns that file. Tests should check three things. Two overlapping runs must send exactly one workflow request. The waiting run must resume after the answer is stored, on both the success and the failure path. A cancelled or failed transcode must leave no output file.